The table window can copy the full results text or the counts, but there is no way to get the chi-square test as the single sentence a results section needs, in the style "χ²(2, N = 125) = 10.75, p = .005, V = 0.29". Users retype it by hand and risk errors. They want it copied with one keystroke, honouring the chosen decimal separator.

The report code already holds what the sentence needs. TableReport carries test.df, total, test.chiSquare, test.p, test.cramersV, the goodness-of-fit flag and w. FormatSettings supplies the decimal separator, and FormatFixed, FixedDigits, Fill and Tr are already used for the other report text. I'll add ResultsSentence next to PercentText. It puts df and N as whole numbers, gives χ² and the effect size to two decimals, and picks w for goodness of fit and Cramér's V otherwise. The p-value is the tricky part. Results style drops the leading zero, so I format to three decimals and cut the first character. Below 0.001 the text is "< .001". When rounding reaches "1.000", the text is "> .999" so it never reads "= .000". The separator comes from fs everywhere, not a hard-coded dot.

The window gets a Ctrl+Shift+C shortcut and a CopySentence slot that does nothing when no report exists. A tooltip on the copy-results button mentions the shortcut. Tests should pin an r×c case, a goodness-of-fit case with w, the "< .001" case, and the comma separator.